Kept games (the recorded replay files) cannot be watched from the game. A player wants to reach them from the highscore screen, pick one, and watch it play again in the game view, with keys controlling playback instead of normal game input.

The menu side is being extended so that the highscore screen lists kept games. Choosing one makes MenuModel emit openReplay with the file path, and InputRouter emits playbackKey for every key while the session is in playback and the game view is on top. Nothing owns playback yet, so these signals reach no one. GameSurface already holds the scene, the GUI session and the timers, which is what a replay player needs. So I create the ReplayScreen there, after the QualityProbe showcase and before the measured timer. I connect playbackKey to its key slot and openReplay to its open slot, and expose it through a replays() accessor.

Because the screen holds references to scene_ and timers_, the header member is declared last so it is destroyed before them. That ordering still needs a check against where timers_ is declared. The stillMoving expression is only rewrapped; its logic stays the same. The menu test already pins down that the listing and selection emit the right path. A separate test should check that a playback key reaches the replay screen rather than the game.